The help page's section on the team settings window should say exactly what the window does, and the tests should hold it to that. For a competition without calculations, the page should say the list shows "---" and start powers cannot be chosen. It should also say that Export appears only in the maintenance mode and writes every team's shown name to TeamSettExp.dat. Otherwise users expect an Export button that the ordinary dialog lacks.

The team settings tests check the dialog's behaviour, but nothing ties it to the help page. CompetitionsWithoutCalculationsShowNoPowers already confirms that powers are not offered and that TeamCombo stays enabled. Nothing checks that the page describes this, so page and dialog can drift apart. The exportButton is a data-editor tool: it is hidden when g_nStartMode is 0 and visible in kMaintenanceStartMode. If the page does not state that limit, it wrongly promises the button to punters.

I will use the shared HelpPageSectionText("team-settings") helper, as the import and window-tour tests do, rather than hard-coding page text in each test. The existing test gets one more check: the section contains the "---" sentence. A new test builds CTeamSettingsDlg for both start modes and calls show(). Without show(), isVisible() would report false in both cases. It expects the button's visibility to match the mode and then requires the maintenance-only Export sentence, naming TeamSettExp.dat. On failure it streams the section text so the mismatch is easy to read. The page itself probably needs its team-settings section rewritten so both sentences appear word for word. I also need to check that the test fixture restores g_nStartMode afterwards.